When the scans command reads many scan files, memory use grows across many heaps and stays high. Qt's image readers also print their own warnings about broken files, which duplicate the program's own explanation on that file's line. The run should stay lean and its output clean.

Inside the block that reads the files, RunScansCommand sets up a TerminalProgress and calls ReadScanFiles, which feeds every ScannedPage to the SheetAssembly. Two things go wrong. The reading probably runs on several threads, and glibc's malloc gives each thread its own arena, so large freed image buffers pile up in separate heaps instead of being reused. And when a file is damaged, Qt's image readers write warnings to the terminal through the default message handler, next to our own line for that file, which already explains the fault.

To fix the memory, I'm adding KeepFreedMemoryInOneHeap to platform/memory, which calls KeepFreedMemory and then limits M_ARENA_MAX to 1. I call it before the progress object exists. For the noise, I install a message handler that discards messages only around the ReadScanFiles call, and then restore the previous handler. That keeps Qt's other messages unchanged. I'm not filtering by message type, because the readers' text can't be relied on. The catch is that any other Qt warning raised during reading is lost too. A test should feed in a broken file and check that stderr holds only our own line for it.